There is now a calculation menu for choosing where beta shapes come from and whether the atomic exchange effect is used. Nothing yet tells the user when a non-default choice is in force, so a result can look standard when it was not computed that way. The status line and the results panel should say in words which physics was chosen, and stay silent for the defaults.

This file already turns decay facts into short user-facing texts, such as coverageText, which returns an optional LocalText built with reportText and translated in the DecayReport context. I'll add a sibling that takes PhysicsChoices and returns nothing when choices.isDefault(). Otherwise it returns one sentence. Evaluation shapes with exchange off gives the combined "シェイプは評価済みデータと同じ、原子の交換効果なし". Evaluation shapes alone and exchange off alone each get their own sentence. Since ShapePolicy has only Measured and Evaluation as far as I can see, those three cases cover every non-default combination. I use whole sentences rather than joining fragments at runtime so translators get complete strings through QT_TRANSLATE_NOOP.

The header needs a matching declaration. The main window's PhysicsStatus label and the ResultsNote should probably both call this function so the wording stays in one place. The menu test should pin two things: the label reads exactly the combined sentence after both choices are triggered and reads empty for the defaults, and the results note starts with that same text.